A journal entry's date does not survive a write-and-read round trip when its year is before 1 or after 3000, because libical cannot write such years back. A date that can't be written should be treated as no date on both the read and write sides. Then every entry round-trips exactly, and the fuzzer can require the dates to match with no exceptions.

Right now DateOf turns any non-null icaltimetype into a QDate, whatever its year. Write emits the DTSTART day whenever entry.date.isValid(). But libical writes no year beyond 3000. So a date read from input with a larger year, or set by a caller, comes back different or not at all after writing. The fuzz target copes by only comparing dates when the year is between 1 and 9999. That range is wider than what libical can actually write, and it also hides the mismatch rather than fixing it.

I'll set one bound, LastYear = 3000, and apply it in both places. DateOf returns an invalid QDate for years below 1 or above the bound. Write skips the date under the same condition. Checking both sides means a date coming from the parser or from a caller is handled the same way. Years 1 and 3000 themselves stay valid. With that in place, the fuzzer's date check can become a plain equality test that aborts on any mismatch, and it should hold for inputs with out-of-range years too.